The timeline tests each build `VozuMessage` values with their own hand-written helpers. Some set a fixed creation time and some leave it unset, so tests disagree about what a plain message looks like. I want all timeline tests to get messages from one shared helper with one fixed timestamp.

In this selection and newest-first test file, `msg` sets `id`, `content` and `messageType` by hand and can add an image attachment. It never sets `createdAt`. The message bubble test keeps its own `message` helper, which sets all three fields plus `createdAt` to 1765800000, and it also has a small `attachment` builder. The two drift apart, and models that probably order or group by time may see unset times here. I'm moving the bubble test's helper into `TestSupport` as `TestSupport::message` and declaring it in the header with `Incoming` as the default type. Here `msg` keeps its signature and its image option but starts from the shared message. That way the existing call sites stay untouched, and the only difference is that every message now has a creation time.

The bubble test drops its local helpers and builds `Attachment` with brace initialisation. That relies on `Attachment` being an aggregate whose members start with `fileType` then `url`, which `msg`'s own brace append already assumes. This file needs `TestSupport.h` included. Existing assertions on selection, copied text and newest-first order should pass unchanged. It is still worth checking that none of them rely on messages having no creation time.